The protocols that sit above the link channel (the classic exchange, MirloSTX and the adapter packets) have no shared way to send bytes, read a byte or query the modem lines. They need this for every channel kind, serial, modem or TCP/IP, without touching termios or sockets themselves.

Today this header only exposes channel lifecycle calls such as close_channel and set_keep_open on a Driver. The protocol layers still need raw byte I/O, and where they get it now probably needs a look: likely each one reaches into the port or socket directly, which ties them to the channel kind. I want three narrow operations on Driver: a traced send of a byte span, a single-byte read, and the modem status. I keep them as free functions in tx::link, next to the existing ones, rather than adding methods to Driver.

The details matter. The send writes one "S%02X" trace entry per byte only when tracing is on. The read is for the MirloSTX collector, so it uses the channel's own time-out and writes no trace entry and counts no byte. Both return false on failure and record no error themselves, because the caller knows which channel kind's error to record. Modem status returns 0 when the port has no modem lines, and carrier is 0x80. Tests should check the trace output per byte, that the read leaves counters alone, and that a TCP channel reports 0.